The main window exposes its close-query callback as a public field that any caller can assign or clear directly. Other parts of the window, such as the link-configuration hook and the comm form's port, are being moved to accessors. Callers should register and clear the close-query hook the same way, without reaching into the field.

Today TConsoleEnd assigns FMain.OnCloseQuery to a lambda that returns MayClose() in its constructor, and resets it to nullptr in its destructor. TfrmMain::closeEvent reads the hook and ignores the close event when the hook exists and returns false. The main window is moving its hooks to private members: closeEvent already tests FCloseQuery, and FormShow tests FConfigureLink. That means the public OnCloseQuery field no longer exists, so this file has to go through a setter, SetCloseQuery. I keep the same lambda and still clear the hook with nullptr in the destructor, so the window never calls back into a destroyed TConsoleEnd.

I'm not renaming the hook or changing how it's called. closeEvent still ignores the close when the query says no, so behaviour should stay the same. Any other place that assigns OnCloseQuery or ConfigureLink still needs a look. A test should show that closing the main window is refused while MayClose() returns false and allowed after the console end is destroyed.